When the system description passed to report_format_version_lines is long and every character is escaped, the version lines (1036 and 122) come out with the text cut short. Both lines should always carry the full escaped text, so the server receives accurate system information.

report_format_version_lines writes two lines, 1036 and 122. Each has the same fields: the 2,2,0,0,3560 block, the split MAC parts, then the system text. With a short text such as "Linux%203.2" the output is correct. The longest system text is 127 characters, and a character can be escaped as "%u20AC", which is six bytes. That makes the escaped text several times longer than the raw limit. The truncation probably comes from a fixed line or field buffer sized for short or unescaped text. I still need to check where the cut happens, and whether the writer or an intermediate snprintf is clipping it.

I'd rather size the storage for the worst case, 127 six-byte escapes plus the fixed prefix and newline, than quietly clip. A cut in the middle of an escape would also leave a malformed sequence. The test should build exactly that worst case and expect both lines in full, each ending in a newline, with identical payloads after the "1036,0," and "122,0," prefixes.